Hook registration only checks that every hook gets an answer. It never notices when two rooms install an answer to the same question, and then the later install silently replaces the earlier one. The full registration should fail when any hook is answered from two places. Re-registering the same unit must still be allowed.

Today everyHookIsInstalled registers every unit and compares HookBase::notInstalled() against an empty list. That catches a hook nobody answers, but it passes when two rooms each assign an answer to the same hook. Hook's assignment just overwrites m_answer, so whichever room registers last wins with no warning. To catch this, each install needs to remember where it came from. A source_location captured at the point of assignment is enough, and it lets me tell "the same registration run again" apart from "a different place". In this test, registration is run several times (the list is called three times), and a name count alone would misreport that as a conflict.

Tests sometimes clear a hook and then install their own answer. Assigning an empty function has to forget the recorded place, so the next install is not reported.

In this test I only add a check that HookBase::installedTwice() is empty after the existing notInstalled check, and I update the comment to say that each question is answered by one room.